The callback channel and the sound channel in the scene animation manager each build their action sequence with their own copy of the same timing loop. Each walks the keyframes, inserts a delay for the gap since the previous keyframe, appends that keyframe's action, and returns null when nothing was collected. The two copies can drift apart, and any fix to the timing has to be made twice. I want one place to own the keyframe-to-time layout, and each channel to say only what its keyframe does. Playback timing and the resulting actions must not change.

Today actionForCallbackChannel and actionForSoundChannel both keep a local engine::Vector of actions and a lastTime starting at 0.0f. For each keyframe they compute the gap from lastTime, move lastTime forward, and push an engine::DelayTime when the gap is greater than zero. They finish by wrapping the vector in an engine::Sequence, or return nullptr if it is empty. Only the per-keyframe payload differs. The callback channel may skip a keyframe through several `continue` paths. The sound channel always pushes a SceneSoundEffect.

The duplication is the whole problem. I plan to put the loop in a small template helper in an anonymous namespace, local to this file. It takes the channel and a callable that turns one keyframe into an action or returns null. A null means "no action for this keyframe", but the delay before that keyframe is still emitted. The callback version already works this way: a keyframe that `continue`s after its delay was pushed still leaves the delay in place. The timing contract stays the same.

I choose a template parameter over a std::function because the callables are lambdas used once, and this avoids type erasure. I choose it over a virtual or member helper because nothing outside this file needs it. Each channel function becomes a single return of the helper with a lambda. The callback lambda captures `this` because it reads _scriptControlled, _keyframeCallFuncs, _rootNode and _owner. The sound lambda captures nothing.

Inside the callback lambda, each `continue` becomes `return nullptr`. The script-controlled branch looks up `_keyframeCallFuncs.at(...)` and returns `call ? call->clone() : nullptr`. This keeps the old behaviour where either a missing call or a null clone added nothing. The non-script path still resolves the target as DocumentRoot or Owner. It still requires a SceneSelectorResolver and a non-null handler. It still wraps a RefPtr keep of the target in a CallFuncN. The lookup with `.at` is unchanged, so whatever that does for a missing key still applies. I am not touching it here.

Edge cases: a channel with no keyframes still gives nullptr. A channel whose keyframes all produce null but have positive times now yields a sequence made only of delays. That matches the old callback behaviour, because delays were pushed before the skip. One small difference is on the sound side. If SceneSoundEffect::create ever returns null, the helper now skips it, while before it was pushed directly. Pushing a null into engine::Vector was probably an assertion or a crash, so skipping it is no worse. I will leave a short comment on the helper explaining the null convention. No header changes are needed, since both public methods keep their signatures.

A test should pin the timing. It should use keyframes at 0, 0.5 and 0.5 and check a sequence of action, delay 0.5, action, action, with no zero-length delay. It should check that an empty channel returns null. It should check that an unresolvable callback keyframe still leaves its preceding delay in place, so later callbacks fire at their original times. For script-controlled mode, it should check that registered call funcs are cloned rather than shared.